Keyboard handling in the ISP writer dialog doesn't match the original Windows template. Pressing Enter should behave as the template's default OK: the fields are collected and the dialog closes as accepted, whatever button has the focus. Escape should still cancel. Today a focused push button swallows Enter, so it clicks that button instead. The read-only file path box also takes a tab stop and shows a vertical scroll bar for long paths, and the template has neither. Tab should skip the path box, and long paths should still scroll, just without a visible bar.

Right now every button the dialog builds in AddButton is a plain QPushButton, and inside a QDialog those are auto-default. So whichever button has the focus becomes the default and takes Return. The template has no OK button, but on Windows Enter still ends the dialog with IDOK, whatever button is focused. In the Qt port, pressing Enter with "Open file" focused opens the file dialog again. That is wrong, and it could fire something like Write or Read by accident.

My fix has two parts. First, I turn off autoDefault on every button in AddButton, so no button grabs Enter. Second, I override keyPressEvent on CIspWriterDlg to treat Return or keypad Enter with no other modifiers as OK: it calls CollectFields and then accept(). I remove KeypadModifier from the modifiers before comparing, because keypad Enter arrives with that flag set. Any key that isn't Enter goes on to QDialog::keyPressEvent, so Escape still rejects through the base class. I could try setDefault on some button instead, but there is no OK button to make default, and adding a hidden one just to catch Enter is a worse fit than handling the key directly. CollectFields runs before accept because OK in the template means collecting the fields before the dialog ends.

The path box m_file is a QPlainTextEdit with the default focus policy, so it sits in the tab chain. Its vertical scroll bar is set to ScrollBarAsNeeded. I'll set its focus policy to Qt::ClickFocus so Tab passes over it, and I'll set the vertical policy to ScrollBarAlwaysOff. Wrapping stays at widget width, with WrapAtWordBoundaryOrAnywhere, so a very long path still runs onto several lines. The vertical scroll range should still grow even though no bar is drawn.

One edge case: the path box keeps ClickFocus, so a user can still click into it. A read-only QPlainTextEdit probably doesn't use Return itself, so the key should reach the dialog, but that is worth checking. Shift+Enter or Ctrl+Enter won't count as OK, because I require no modifiers beyond the keypad flag.

On the tests: controlsMatchTemplate checks that the vertical policy is ScrollBarAsNeeded, so I'll remove that check. I'll replace escapeClosesWindow with a data-driven test covering Return, keypad Enter and Escape. It shows the dialog, waits until it is active, and checks that focus starts on IDC_OPEN_FILE. It presses Space there, which should open one file dialog, and because the fake dialog is cancelled that triggers one message. The dialog must still be visible after that. Then it sends the key row's key to whatever widget has focus. The test passes if the dialog is hidden, the result is Accepted or Rejected as expected, and no second file dialog or message appeared. That last check is what proves the focused button didn't take Enter.

A second test puts focus on IDC_EXIT_ISP and presses Tab. Focus should wrap to IDC_OPEN_FILE without stopping on the path box. The test then opens a 300-character file name, processes events, and checks three things: the vertical scroll bar has a maximum above zero, and neither scroll bar is visible. That needs the QScrollBar include.